vorlexi-calc can only design one fixed thing: a single-biquad RIAA filter. Users who transfer older records need other equalisation curves. Some also want a more accurate fit from several second-order sections. The print command and `apply` should both take the same design choices, and `--help` should describe what the tool can now do. Today it still promises just one RIAA biquad and Nyquist expressions.

At the moment main builds the CLI::App with a description that says the tool designs a one-biquad RIAA filter and prints its coefficients and Nyquist biquad expressions. The footer gives a single example. After AddAnalysisOptions, main registers the design method on its own through AddDesignMethodOption(app, analysis.method). The normalisation is registered with the analysis options rather than on its own. `apply` repeats the same pattern with its own calls. Once curve, sections and tolerance are added, registering each option piecemeal in two places would drift apart. So I am gathering them into one design-options group that both commands register and that is read and checked once after parsing. The analysis options will carry that group, so AddAnalysisOptions is the natural place to register it for the print command. Main then no longer registers --method itself and no longer includes design_method.h. If I left that call in place, --method would be registered twice and CLI11 would refuse to build the app.

The help text also has to change. It should say the tool designs RIAA or another curve, as one biquad by default or as a cascade of up to four second-order sections. It should say the output can be coefficients, the response, or lines for another audio program, and the text about SI prefixes and entry reading stays as it is. I'm adding a second example using --curve columbia-lp, --tolerance and --format=sox, so the footer becomes "Examples:". Tests should check that --method is still accepted exactly once on the top-level command. They should check that the plain RIAA invocation gives the same output as before. They should also check that --help shows the new wording.